When no configuration file has been chosen yet, the configuration browser makes loading from file awkward. Typing a new file name in the file dialog should create that file. Cancelling the dialog should fall back to a default configuration file in the program's folder, or in the user's data folder if the program's folder is not writable. Either way the browser can always work from a file.

OpenConfigFile reads the stored "Configuration/KVT File" setting. When that is empty, it probably shows a file dialog that accepts only existing files, so a first-time user gets stuck or sees "Datei nicht gefunden !". I want the dialog in its own private helper that returns the chosen name, or an empty string on cancel. It uses QFileDialog in AnyFile mode with a *.txt filter, preselects the current name, and gets a fixed object name so a test can find it. The static convenience getters do not allow AnyFile together with an object name. I also want a public static DefaultConfigFile. It takes "Settings/AppDir" if set, otherwise the application directory. If that folder is missing or not writable, it uses AppDataLocation and creates it. It then appends LMZConfiguration.txt.

OpenConfigFile then needs to call both helpers and create the file when it is missing. A test should set AppDir to a temporary folder, type a new name and check that the file exists and is stored in the setting. It should check that no not-found message appears and that the tree shows only "/". It should also check that a cancel stores the default path.